The UTF-8 helpers in this file, utf8Length and isIdeograph, are defined partway down, after withoutComments. Code that comes earlier in the file cannot use them to step over multi-byte characters or to spot the ideographs the renderer boxes on their own. I want these two helpers usable from anywhere in the file, with no change to what they accept or return. Keeping one definition of "a valid UTF-8 character" and "an ideograph" avoids drifting copies and keeps text handling consistent across the parser.

At present utf8Length reads the lead byte at a given offset. It returns 1 for ASCII, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. It returns 0 for any other lead byte, for a sequence that would run past the end of the view, or when a following byte is not a 10xxxxxx continuation. isIdeograph accepts only a 3-byte character, decodes its code point and checks it against 0x4E00 through 0x9FCC. Both are free functions placed after withoutComments. In C++ that means nothing above them can call them without a declaration.

The need is ordering. Helpers defined near the top, such as isSpace, isVoid and the other small predicates, are the natural place to add UTF-8-aware logic. They sit above these two definitions, so they probably cannot reach them today. Any UTF-8-aware code there would otherwise need its own copy of the decoding. I move the two definitions up beside isSpace, which is already the file's home for character-level predicates.

I could add forward declarations near the top and leave the bodies where they are. That leaves two places to keep in step and hides the definitions from a reader who meets the first call. Moving the bodies unchanged is simpler and costs nothing at runtime. I also keep the bodies byte for byte as they are. This is a move, not a rewrite, and the lead-byte ranges and the ideograph bounds should stay exactly as they are now.

Nothing should change in behaviour, so the existing tests for text splitting and comment stripping should still pass as they are. It is still worth a look whether any test pins these helpers directly. If none does, a small one would help. It should check that 0xC0, 0xC1 and 0xF5 as lead bytes give 0, that a 3-byte character cut off at the end of the view gives 0, and that a bad continuation byte gives 0. It should also check that U+4E00 and U+9FCC count as ideographs while U+9FCD and a 2-byte character do not. Whichever caller in this file or elsewhere prompts the move still needs its own tests once it starts using these helpers.